The disc labels in the alarm table are not centred under their discs. Their width is taken from the raw bytes of the text, and Chinese gets a fixed five‑point nudge. That works for plain Latin labels but drifts for translated, multi‑byte or mixed‑script ones, in both data reports and logger PDFs. The large ALARM/OK word under the discs is also drawn at a fixed size, so in some languages or fonts its tops can run into the labels' descenders. Labels should sit centred on each disc in every language, and the status word should never touch them.

In AddAlarmTable each disc label is measured with HPDF_Page_TextWidth on the UTF‑8 bytes and then drawn through ShowTextCjk. Those two do not agree once a label is in a CJK or mixed‑script font. The measurement counts bytes in the page's current font, while the drawing may switch fonts per run. The "+5 when chinese" offset is a guess that only roughly corrects for this in one language. AddLoggerPdfAlarmTable does the same with toLatin1 bytes and the same nudge. The status word is set at 28 or 32 points, and its baseline is tied to the bottom of the box. Its height is never compared with the labels above it, so with a tall ascent or a deep label descent the two can overlap.

I'll stop measuring bytes altogether. In the report table I'll draw labels with the existing ShowCentred helper, which probably measures the text the way it is drawn. In the logger table I'll centre on CjkTextWidth(label), the same per‑run measurement the status word already uses. That lets me drop both Chinese offsets instead of tuning them. I'm not adding a third correction, because any constant would be wrong for some other script.

For the status word I'll cap the size by the room it actually has. The label baseline is y − 2r − T, and its lowest point is that plus the box fonts' descent scaled to T (descent is negative in 1000ths). The status baseline stays where it was: box bottom, plus 4 for non‑Chinese. The size is then the smaller of the old default and the gap less one point, divided by the maximum ascent. To get that ascent and descent I'll split the font‑extent scan out of GlyphHeight into a function that returns both values, and let GlyphHeight use it, so the two can't diverge. The width fit still runs afterwards and can only shrink the word further. If the box were so short that the gap went to zero or below, the size would be nonsensical. That needs a look at the real table heights before I rely on it.

A test should render the table in Latin and Chinese and check that each label's midpoint lies at the disc's cx within a point. It should also check that the status word's top (baseline plus ascent times size over 1000) stays at least one point below the labels' descent line. Finally, it should confirm that the word keeps its old default size when there is room for it.